Opening a very large deck has its progress records merged in, and one step of that merge hashes the text of every card face. At a million faces this takes seconds. During that time the progress bar does not move, and cancelling has no effect until every face is hashed. A user who gives up on a slow load should see it stop promptly, even in the middle of the hashing. While the hashing runs, the load should also report steady progress through the first part of the merge step.

Right now `digestsOf` divides the faces among up to a few threads, with a thread for every 100,000 faces or part of them. Each thread computes `faceDigest` for its whole range, the calling thread does the first share, and the function then waits on the futures and returns the full vector. It takes no callback. In `mergeSavedState` the first progress check, `reached(0.4)`, happens only after `digestsOf` has returned. So for a big deck the whole hashing pass can neither report progress nor be cancelled. The cost scales with the face count, which is why this stall is long exactly when the user is most likely to give up.

I'll give `digestsOf` a `std::function<bool(double)>` that it calls regularly. The call reports the share done and returns whether to keep going. Calling it per face would be too often, so each thread works in chunks of 4096 faces and asks between chunks. I don't want every thread writing into `LoadProgress`, because their shares would conflict. Only the thread handling the first range reports a real fraction. The other threads pass a negative value, which the caller treats as "only ask about cancellation." When any thread hears it should stop, it sets a shared `std::atomic<bool>`. The other threads read that flag with a relaxed load at their next chunk and return. Relaxed ordering is fine because the flag carries no data. The futures' `get()` provides the synchronisation before `digestsOf` reads `stopped`. A stopped run leaves the digests incomplete, so the function returns `std::nullopt` rather than a partly filled vector, and `mergeSavedState` returns `std::nullopt` too. The caller maps the share to `0.4 * share` of `LoadProgress::Step::Merge`, matching the 0.4 checkpoint that follows. It also tolerates a null `progress`, in which case it always keeps going.

Some edge cases. The first range starts at 0, so the first thread's first report is 0. It then rises but never quite reaches 1, and the next `reached(0.4)` covers the rest. If the first range is empty, `to - from` would be zero in the division. However, the loop body never runs for an empty range, so nothing is divided. Every thread asks before its first chunk, so a load that is already cancelled stops without doing any hashing.

A test should build a deck large enough for two hashing threads, 120,000 faces with matching records. It should cancel the load as soon as the reported progress moves past the point where both files have been read. It then checks that `loadDeckFile` returns nothing with an empty error, and that the last reported fraction stays below the mark for all faces hashed. That proves the stop happened inside the hashing and not afterwards.